Documents whose tax code starts with "x" or "z" (taxed, without or with VAT on collection) but carry extra lower-case letters are not treated as taxed. Their base and VAT never land in the rate columns, so the split differs from what the older xBase program produced. Any code beginning with "x" or "z" should count as taxed, in both the per-line split and the whole-document split.

Right now `add_line` and `split_by_document` test the code with `e3 == "x" || e3 == "z"`, which is an exact match. xBase compares strings by prefix, so in the old program a value like "xa" still passed as taxed. Here it fails the test. In `add_line` its lines never reach the AS/AR/C2 branches, and in `split_by_document` it never fills `i11`/`i12` or `i21`/`i22`. The other codes in `split_by_document` already get a looser test: `begins_any(e3, "dbti")` for the d/b/t/i group, and a substring `find` for 'f' and 'n'. The x/z check is the exception.

I want one small helper, `taxed(e3)`, built on `begins_any(e3, "xz")`. I expect that to mean "starts with any of these characters", the same way the "dbti" check reads, but I should confirm `begins_any` before I rely on it. A helper means both functions share one rule and cannot drift apart. The order of the `else if` chain in `split_by_document` stays as it is, so a code holding 'f' or 'n' is still caught first, and a code starting with x or z still has to pass the `c.x1` tolerance check against `i1` or `i2`. An empty `e3` should stay untaxed. Tests should cover "x", "z", "xa" or "zq" (taxed), a code that only contains x later on (not taxed), and an empty code, in both the line split and the document split.